The model side's start-up still refers to a batch of model classes by their old QV-prefixed names: QVOrdaloModel, QVDocumentTagLookup, QVTagLookup, QVEntityLibrary and QVLibraryExchangeRates. It also pulls QVToken and QVTagsTransformer from the old export/ and window/values/ paths. These classes are being renamed without the prefix, and the token and tags-transformer headers are moving under values/. The start-up code must follow so the model side builds again. Its behaviour should not change: the same registrations run once, in the same order, and the tag lookup still serves only the main thread's open library context.

Today startModelSide runs its registrations once under a std::call_once. In order, it installs the file-type registry and registers and installs the model's entity classes. It sets the save handler to qv::saveAndHandleError and registers the found-element and token archive classes. It sets the entity library lookup to QVOrdaloLibrary::findLibraryOfContext, hands QVTagsTransformer the mainContextTagLookup provider, and registers the exchange-rate service. mainContextTagLookup returns null off the main thread or when no library context is open. Otherwise it keeps one static lookup object and makes it again whenever the current library's moc differs from the one it was built for. The code itself is fine. What breaks it is that its includes and type names point at identifiers that are now called OrdaloModel, DocumentTagLookup, TagLookup, EntityLibrary and LibraryExchangeRates. The token and tags-transformer headers also now live under values/templates/ and values/.

I am keeping this a pure rename. I could add compatibility typedefs or forwarding headers under the old names, but they would keep the old spelling alive. The rest of the code base is moving over directly: the tool's entities command, the entity test store, QVOrdaloLibrary's findLibraryOfContext return type, and the start-up header comment. So I switch every reference here as well. In mainContextTagLookup, the return type changes to TagLookup*, and the static unique_ptr and make_unique change to DocumentTagLookup. I still need to check that QVTagsTransformer::setLookupProvider's signature takes that same type. The context() comparison stays as it is.

Names that keep the prefix stay untouched: QVCoreData, QVLibraryController, QVManagedObjectContextKit, QVOrdaloLibrary, QVToken and QVTagsTransformer. It is worth a search for any remaining old includes elsewhere. The check here is mostly the build. The existing entity tests, which set EntityLibrary's lookup and restore it to findLibraryOfContext, should still pass unchanged. A test could also confirm that mainContextTagLookup gives null off the main thread.